Several grammar rules in the Python parser build their element lists by hand with the same scratch-stack pattern. These include star-expression tuples, slice tuples, `or`/`and` chains, and the tuple-or-single result of `parse_eval`. The copies differ only in small details, which makes them easy to get subtly wrong. The parse output and trailing-comma behaviour must stay exactly the same.

Today each of those rules repeats the same steps: take `mark = exprs_.size()`, push the first item, loop while a comma or keyword is accepted, push the next item, then `finish(exprs_, mark)`. The comma rules also stop early when no item follows a trailing comma. For star expressions that means not `starts_expression()` and not a `*`; for slices it means the next token is `]`. I want the Parser class itself to own this. A `comma_list` helper will take a "more" predicate and an item reader. A `separated` helper will take the separator token for `a or b` and `p | q` style chains. A `tuple_or_single` helper will turn `parse_eval`'s branch into one call.

I'm passing lambdas to templates instead of writing a virtual or per-rule helper, so the calls stay inlined on a hot path. Order matters: callers have to take the sequence before creating the `Tuple` or `BoolOp` node, because `range_from(first)` must still measure the same span. Nested parses inside `item()` push onto the same `exprs_` stack, so `finish` has to trim back to the mark correctly. Tests should pin down trailing commas in `a, b,` and `x[1:2,]`, a starred single slice, and long `or`/`and` chains with nested tuples inside.